The Windows-style cell metrics for a scalable face are computed in two places: once when a face is sized for a requested cell height, and once when a cell height is derived from an em (ppem) height. Each place repeats the same walk over OS/2 usWinAscent/usWinDescent, the hhea ascender/descender and FreeType's own values, plus the fallback em. The two copies can drift apart, and then cell-height and em-height sizing would disagree about the same font. The rule for picking these metrics should live in one place so both paths always agree.

Today SetSize works out ascender, descender, em and total itself. It starts from face->ascender and the negated face->descender. It switches to hhea's Ascender and Descender when that table exists. It then prefers usWinAscent and usWinDescent when the OS/2 version is not 0xFFFF and their sum is positive. Units per EM falls back to 2048, and total falls back to em when the sum is not positive. From these it derives ppem and the rounded ascent. CellAtPpem in the other file repeats the same selection word for word, only to go the other way, from ppem to cell. Nothing forces the two to stay in step, and they are meant to model one GDI notion.

I'll pull the selection into one helper declared in the internal text header, next to TextFtFace. It takes an FT_Face and returns a small struct holding ascender, descender, em and total in font units. Each caller keeps its own arithmetic and rounding, because the two go opposite directions and round differently; only the choice of metrics is shared. A single "cell for ppem" function would not serve SetSize, which needs both ppem and ascent. The helper is meant only for scalable faces, and both callers already guard with FT_IS_SCALABLE. Once the tables are no longer read there, the other file can drop its FreeType TrueType-table includes and rely on the internal header. Whether that header pulls in enough FreeType declarations for FT_Face probably needs a quick look, though TextFtFace already returns one.

This should not change behaviour, so a test should compare the results before and after. Take a font with OS/2 win metrics, one with only hhea, and one whose ascent plus descent is zero. Check that the ppem and ascent from SetSize and the cell from CellAtPpem come out unchanged. It is also worth checking that the two paths agree when run in both directions.